Elementwise lowerings on bf16 and f16 tensors do not match PyTorch numerically. PyTorch computes each such operation in f32 and rounds once at the end. Our patterns emit their intermediate arithmetic in the reduced type, so they round at every step. Examples are add with an alpha other than 1, lerp, addcmul, logaddexp, the composite activations and their backward passes, and the multi-step unary functions. Scalar operands that bf16 or f16 cannot represent are also rounded too early. The lowered results should agree with PyTorch's reduced-precision results, so that comparisons against eager execution hold.

Today every elementwise pattern reads the result element type through TorchOp and emits all of its operations in it. For a bf16 result, hypot, xlogy, logaddexp, lerp, addcmul/addcdiv and activations such as mish, selu, elu and logit each produce several lumo ops, and each op rounds to bf16. The unary helpers behave the same way: addUnary wraps unaryWith, so sinc, frac and the erfc-style expansions round after every step. PyTorch's kernels load bf16/f16 into f32 (their "op math" type), do the whole computation there and round once. Every extra rounding in our lowering is a possible mismatch.

The cleanest lever is the shared inOpmath wrapper declared alongside TorchOp. While its flag is set, resultType reports f32 for reduced float results. The pattern's existing code then builds f32 intermediates without any edits, and the wrapper casts each result back to its real type. I prefer this to threading an explicit compute type through every pattern. Most patterns already derive their types from the result type, so flipping what that returns covers them all. The flag has to be reset on exceptions as well, so a failed pattern cannot leave later lookups on the same TorchOp reading f32. This file only decides where to apply the wrapper.

I won't wrap everything. A single lumo.Mul of two bf16 tensors rounds once either way, so plain mul, div, the pow family, floor_divide, remainder and fmod only need op math when a scalar operand is involved. I'm adding inexactScalar for this. It scans the first n operands and skips tensors of rank above zero. For a constant number it asks roundsAwayFromOpmath whether rounding to the reduced type gives a different value than rounding to f32. For a 0-d tensor that is not a constant, it treats any float element type other than the result's as inexact, because its f32 value would otherwise be truncated before use. add, sub and rsub go through scaled: op math when a scalar is inexact, or when alpha is present and is not the constant 1. A non-constant alpha counts as not 1, because x + alpha*y is then fused and rounded once. square is a single multiply, so it bypasses addUnary and keeps plain unaryWith. The other addUnary entries now go through op math.

Single-comparison or select-style patterns such as threshold, hardtanh, relu6, the maximum/minimum family and copysign stay as they are, because they do no intermediate arithmetic that rounds. gelu, softplus, leaky_relu and sigmoid_backward are also left alone. I'm not sure they emit only one rounding op, so they probably need a separate look. divMode and roundDecimals are wrapped unconditionally, since they chain a divide with a rounding step.

One edge case is operands that are already f32 while the result is bf16. They are fine, because casts to the f32 reported result type are no-ops. Another is operations whose results are not reduced floats: the wrapper sees no bf16/f16 result and runs the pattern unchanged, so f32, f64 and integer lowering is unaffected. For scalar detection, a number that rounds the same way in both precisions (say 0.5 or 2) must not trigger op math. That keeps the common case a plain bf16 op.

Tests should cover a few cases against PyTorch bf16 and f16 outputs. add with alpha=0.1 should show f32 intermediates and a single final cast. mul by 0.1 should compute in f32, while mul by 2 should stay in bf16. A multi-step op such as logaddexp should end in exactly one cast back. square on bf16 should emit no casts. f32 inputs to all of these should produce unchanged IR.